When serve reads a --config file, the component's own settings QUILLOR_TRACE_SQL, QUILLOR_MAX_REQUEST_SIZE and QUILLOR_REGISTRY are only set into the process environment. They should be handed straight to the server so that it applies them itself: tracing, the request bound and the registry used to pick the library.

Today ApplyServeConfig calls setenv for every name in the config file that is not an option name. That covers the component names too, so the server can only pick them up indirectly from the environment. I want those three back as values. ApplyServeConfig will return a map, and ServeOptions in this header needs a place to carry it, so I am adding component_values as a std::map, which means including <map>. QUILLOR_DATA_DIR still goes into the environment, because the library reads it there for every host.

On the serve side, a file's value wins over the environment's. QUILLOR_REGISTRY chooses the registry path; when it is empty, DefaultPath() is used. QUILLOR_TRACE_SQL opens a trace file for the workers. The request bound from the file is appended to the connection text, but only when that text does not already carry its own bound. Tests should cover the file value beating the environment, the connection text's own bound winning over the file's, and an empty file value being ignored. The service man page text needs to match this.